When the desktop sync folder holds a file whose name already has a handheld kind's extension, for example Book.xls or Notes.DOC, the file goes to the handheld under that name. It comes back renamed to the desktop kind, so Book.xls returns as Book.shf, and the folder ends up with a second copy of the document. Names the handheld would refuse or change cause similar trouble. Scanning should leave such files out and log each one, so they stay where they are and are not duplicated. Folders keep their names both ways and should still be synced.

Today LocalSyncStore::scan turns every non-dot entry into a SyncEntry, and ToDesktopName/ToHandheldName rename kinds through a local renameKind helper. That helper only maps .xls/.doc to .shf/.pgd and back. It never checks whether the trip is reversible. A file named Book.xls is sent unrenamed, and on the way back ToDesktopName turns it into Book.shf, which lands beside the original. Other names break too: a lone surrogate cannot survive UTF-8 and would return as U+FFFD, and trailing dots or spaces, reserved names like con.shf, and very long names are refused by the handheld's records. I plan to move the renaming and path logic into shared helpers: DesktopPathOf, HandheldPathOf, StoreRelativePath, and a ReturnsFromHandheld predicate that owns the round-trip rules. Scan asks that predicate for each entry. Putting the check at scan time avoids patching each rename call site, and the predicate gets its own unit tests.

Folders are exempt because their names are never renamed, so Old.xls as a folder is still scanned and its May.shf child still appears. Rejected entries are logged with the prefix "name cannot make the way to the handheld and back, skipped: " followed by the path. A rejected folder is not descended into, because the skip happens before the recursion. The store test should build a mixed folder containing a folder named Old.xls with May.shf inside, plus Book.xls, Notes.DOC (checking case-insensitivity) and Book.shf. It should then assert that exactly three entries remain and that the log line for /Book.xls is present.